When a price forwarding run stops partway through sending a file (the process is killed or the machine goes down), the file stays in the 2-way folder under its stamped sending name. No later price pass picks it up, so those prices are never sent. Such files should be picked up again on the next pass and sent before any newer price files.

ForwardPriceXmlFile renames a price file to the stamped name that forwardedPriceFileName builds only while it sends it. If the run dies at that point, the file is left under the stamped name. The price pass only lists its own PRC names, so the file is skipped from then on. I am adding a recovery step that runs before the cycle lists the folder, and only when chkxml2wayincludeprices is "1". It matches stamped names, and for an FTP site the name must start with the site's databaseName. It then gives the file back the lowest free PRC-<n> name. If the stamped name has an account, the new name keeps the account and kind. If it has none, the stamp stays in the new name and the kind follows the settings again. Because the new names use the lowest free numbers, the recovered files are listed ahead of files that arrived since. I am not trying to resend under the stamped name directly, because the normal pass already handles ordering, tries and backups.

REST stamped names do not name a site. So only the site that uses plain names in a shared folder (share.plainNames) claims them, and a later site adds its own filePrefix. The search for a free number stops at 1000. Each file gets one log line, whether the move succeeds or fails. Resending is harmless because the platform replaces or amends with the same prices. The test should check that left-over REST files go first, then newer files. It should also check that another site's FTP stamped file stays untouched and that the log text matches exactly.